Drag selection in the report list updates one row per mouse move. When the pointer jumps several rows, or when the list scrolls during a drag, the rows in between are never selected or cleared. The selection should always be exactly the run from the anchor to the row under the pointer, so that dragging past the visible area works properly.

Right now DragSelectStep selects the row under the pointer if it isn't selected yet. If it is, it clears only the single edge row, g_nDragBottom or g_nDragTop, when the pointer moves back toward the anchor. It assumes every move reaches the neighbouring row. A fast move, or an auto-scroll that jumps the target row by many rows, breaks that assumption and leaves gaps or stale rows. I want the step to compute the anchor..w range, clear what fell off each end, and select the whole range. That needs a new IReportList method, SetRowsSelected(first, last, selected). Clearing carries ClearRowStates semantics, so the focus goes too. Out-of-range parts are clamped.

The memory mock in this file needs the same method. It clamps first and last, sets the rows' flags, and drops m_nFocusRow only when deselecting a run that contains it. If first > last after clamping, the loop simply doesn't run. The Qt control issues one QItemSelection so it doesn't pile up ranges. Tests should pin clamping at both ends, the focus rule (selecting leaves focus alone), and a drag that jumps several rows and then back past the anchor.